The GIF/animation editor view handles failure badly. When saving its conversion settings (threshold colour, loop count, speed, dither) or choosing a new animation source fails, the user only hears error beeps. Nothing says what went wrong, even when the item operation already has an error message. The view also writes project attributes and flips document state itself, so it can drift from the picture editor and the other editors. Failures should be reported with a readable reason, and a failed edit should leave the project as it was. The GIF and BMP editors should behave the same.

Today `CViewGif` does its own bookkeeping. Each slider and the dither checkbox set `doc_.needsCompile = true` directly. `Convert` reaches into `doc_.animationConverter`. `StoreAttributes` opens `*doc_.ProjectFile()` and writes r, g, b, loop and speed with `SetInt`, then the dither flag through `item_ops::StoreDither`, and finally calls `doc_.SaveProject()`. All of that sits inside a try that turns an `AccessError` into `ErrorBeeps()`. `ChooseAnimation` does pass a `QString error` to `item_ops::SetAnimationSource`, but it ignores the text and only beeps.

The cause is that the view owns logic that belongs to the document and item layer, and it throws away the reason for a failure. The document is moving its editing operations to return an `EditResult`, and item_ops now wraps them. That wrapper checks item ids first, turns a damaged project into a failure that names the damage, and lets an `Edit` remove any file it wrote when the operation fails. So I will build a settings value and hand it to `item_ops::StoreSettings`. I will replace the direct flag write with `doc_.NoteEditorChange()` and the converter field with `doc_.AnimationConverter()`. Each result goes through the view's `Done(...)`, which probably shows the failure text and beeps. `CViewBmp` gets the same treatment, so both editors share one path.

I could keep the try/catch in the view and just print `e` from the `AccessError`. That would still duplicate the attribute writes in two views and would not clean up a copied source file after a failure. Moving the work behind one guarded item operation fixes both problems.

A few details need care. The progress bar reset in `StoreAttributes` must still happen only when the store succeeds, which is how it works today, because the reset ran after `SaveProject` inside the try. In `ChooseAnimation` I return false early when `SetAnimationSource` fails. `ReadSource()` can still throw `AccessError`, so its try/catch stays. The settings struct uses `green` for the green channel but `r` and `b` for the others. That naming is unclear, but it has to match whatever `ConversionSettings` declares. I also need to check every other caller of `needsCompile`, `animationConverter`, `pictureConverter` and the old `SetAnimationSource`/`SetPictureSource` signatures with an error out-parameter, since those are going away.

Tests should cover these cases. Storing settings on a project with a damaged item id should fail with text that names the damage and should leave the file unchanged. A source choice whose copy fails should leave the item's id untouched and no new file on disk. A successful store should persist all six values, including dither. A slider change should still mark the document as needing a compile.